The maximise/restore button misbehaves. Maximising then forcing the window to the screen's available area can drop the maximised state again. Restoring can also land at a size the window manager chooses, not the one the window had before maximising. Maximise should stay maximised and leave task bars uncovered, and restore should reliably return the earlier geometry.

Today RzBmpButton1Click saves normalGeometry_ and calls showMaximized(). It then calls setGeometry with the screen's availableGeometry, and on some platforms that explicit geometry probably ends the maximised state. On restore it calls showNormal() and sets normalGeometry_ at once. A window manager may apply its own geometry later, when the state change actually arrives, and overwrite ours. So I drop the setGeometry after maximising and rely on the window manager, or the platform without one, to maximise into the available area.

For restore, I set a restoring_ flag and apply the saved geometry right away. I also override changeEvent so that a WindowStateChange to non-maximised applies it again and then clears the flag. A small RestoreNormalGeometry helper skips the work if the window is still maximised, if no restore is pending, or if the geometry already matches. That keeps the header change to one override, one helper and one flag. Tests should pin that maximise leaves isMaximized() true and that restore ends at the pre-maximise geometry.